Several places work out where the favourites file lives. The option dialog, the command-line lookup, settings save, and favourites load and save each repeat the same rule: a ".\" path is taken from the program folder. The rule should exist in one place so these callers cannot drift apart.

Today every caller that needs the favourites file writes out ResolveFavoritesPath(FAVPATH, GetModuleFolder()) itself. That means each one pulls in both module_folder.h and favorites_path.h just to find the file. In the option dialog, OnBrowseFavFile does this on m_settings.FAVPATH to pick the starting folder. ProgramFavoritesFile, SaveSettings, LoadFavorites and SaveFavorites repeat the same call. I want one helper, taking a Settings, declared next to Settings and defined in the settings code, since that code already uses GetModuleFolder. I prefer this to a helper that takes just a string, because every caller starts from a Settings anyway.

In the dialog, behaviour has to stay the same. An empty FAVPATH still gives an empty initial folder, and the resolve call still only runs when FAVPATH is set. Once the two includes are dropped, I need to check that FolderPart and BrowseForFolder still resolve through path_text.h and folder_picker.h. A test should confirm that the helper gives exactly what ResolveFavoritesPath gave for a ".\" path, for an absolute path and for an empty one.